Every fixed-size contract dialog opens with the same four setup calls: object name, title, window flags and a twips-based size. The Filia dialog is one of them. Repeating the block lets the windows drift apart. They should share one setup so that each has the same frame.

Right now dlgUmowaFilia's constructor sets its object name to kWindow and its title to "Filia". It also sets the flags to Dialog with title hint, system menu and close button, and fixes the size at twips::px(7905) by twips::px(4125). dlgUmowa and dlgProduktHandlowy carry the same four lines with their own titles and sizes. The shared contractsui header already holds the other pieces these windows have in common, so a small inline fixedDialog(QDialog&, name, title, widthTwips, heightTwips) belongs there. For that, the header needs to include QDialog and the twips header.

I'm going with a free helper and not a common QDialog base class. A base class would change the inheritance of every dialog just to share four calls. The helper keeps the class shapes as they are. The sizes stay in twips at each call site so they still read like the designed dimensions. Behaviour should not change at all: same name, title, flags and pixel size. A test could open the Filia dialog and check its objectName, windowTitle, that minimumSize equals maximumSize at the converted size, and that there are no minimise or maximise hints.